The installed-packages header still publishes a single-record decoder taking a QJsonObject, and the package-type code publishes a decoder taking a QJsonValue. Neither is needed outside the file-level decoding any more. Trim the public surface so callers only see whole-file decoding and the string-based package-type reading.

Today the header declares two decoders. decodeInstalledPackage takes a QJsonObject, and decodeInstalledPackages takes raw bytes. The single-record version only builds a JsonFields and hands off to readRecordFields, passing the "packageType" value through JsonFieldValue. In the manifest code, decodePackageType(QJsonValue) only checks that the value is a string and then calls decodePackageTypeName. I am removing both QJson-typed entry points. Callers then depend on the JsonDocument/JsonFields layer and the QString reader, and the header no longer needs QJsonObject. Keeping them as thin wrappers would leave a second decoding path open, and any behaviour difference there would go untested.

The rules written above the single-record decoder still matter. I am folding them into the comment on decodeInstalledPackages: missing or null "id"/"version", wrong types and unknown package types are errors, and other keys fall back to defaults. I still need to grep for remaining callers of decodeInstalledPackage and decodePackageType, most likely tests, and point them at whole-file JSON or decodePackageTypeName. Tests should pin down that a bad element fails the whole array, and that a non-string package type still fails through the file decoder.